When the window host is replaced while one of its copy tasks for a window is still under way, the new host never copies that window. Its surface stays blank or out of date, because the old task's "flushing" mark is left on the shared window record. Each host should track its own in-flight copies, so that a fresh host reads every window promptly no matter what its predecessor left running.

Today scheduleFlush checks and sets `isFlushing` on the `X11Window` record that the window manager owns. Several hosts share that record in turn. The `FlushingFlag` guard in `flush` only clears it through a weak_ptr to that record, so it is only cleared when the task unwinds. If the host is destroyed while a task is suspended, for example in `sleepPrecisely`, the manager's record keeps `isFlushing` set. A new `X11WindowHost` built on the same manager then sees the flag and refuses to schedule anything for that window. The cause is ownership: the per-window bookkeeping belongs to the host, and the host already keeps an `Entry` per window in `m_entries`. So I am moving the flag into `Entry`. scheduleFlush takes the entry with `m_entries.value(id)` and bails out if it is missing or already flushing, which also covers the old `contains` check. The guard holds a weak_ptr to the entry. When the old host dies, its entries go with it, the stale task's guard simply finds nothing to clear, and the new host starts with clean entries. After this the `isFlushing` member on `X11Window` probably has no users left and should be dropped; that needs a look.

The test should queue damage and emit `damaged` for a window just before resetting the host. It should then check that the new host, copying over the socket, still reaches the same pixels the shared-memory rounds gave.